Read all meters runs its own polling loop and its own retry and acknowledge handling. The primary scan, the meter commands and the secondary search now share one request/answer path, so the same rules are kept in two places.

Read all should use that shared path. A reply should be checked against the ID already in the meter's row, when that cell holds a usable ID, so that a different meter answering at the same address does not overwrite the row. At the end, the user should be able to see how many meters were asked and which ones answered, stayed silent or replied incompletely.

Today `ReadAll` is a plain QObject. It keeps its own `m_running` flag and calls `m_session.begin()` and `link.beginLinkUse()` itself. It drives the reading from the session's `readAllDue` timer through `tick()`. That tick calls `collectReply`, classifies the reply and handles the NKE acknowledge by sending the read request. It also counts `m_retry` against the retries option and re-sends `firstRequest`. `end()` and `stop()` undo all of this by hand. It clears `scanActive` and `secondaryReply` on the session, which shows how tangled the shared state is. The scan, the commands and the search have moved onto an `Operation` base with an `Exchange`, so this is the last copy of that logic.

I will derive `ReadAll` from `Operation`. The constructor then only connects `m_exchange`'s `answered` signal, and `start()` takes the bus with `takeBus(tr("Read all meters"))`. The old `m_running` guard, the link-use bracket, the abort connection and `end()`/`stop()` all go. I still need to check that the `Operation` version of ending hides the progress bar, as the old `end()` did with `progressChanged(0, 0, 0, false)`. I also need to check that it gives back the link and the session.

Each row becomes one `Question`. It carries the read request for the row's address, the `sendNkeFirst` option and `1 + retries` tries, so the retry count stays as it is. The exchange now handles the acknowledge step and the resends. The address is only passed on when it is at most `mbus::kMaxPrimaryAddress`, otherwise -1, so a larger value is never used as a primary address check. `strayByteIsSilence` is set, so a lone stray byte does not use up the row as a garbled answer.

For the ID check, I take the row's ID cell only when it is exactly 8 characters, each a digit or one of the letters A to E. Otherwise the pattern stays empty and nothing is checked. That covers empty cells and partly typed IDs.

The result moves into `answered()`. If the outcome is `Answered` and `applyReading` with `RowRule::ByAddress` accepts the reading, the row counts as answered. It also goes on the incomplete list when the reading is not complete. Every other case puts the row's address on the silent list. Progress then advances, and the next usable row is asked, or the run ends. `start()` resets `m_summary.asked`. I need to make sure the answered, silent and incomplete parts of the summary are also cleared before each run, probably in `takeBus` or the base class. Otherwise a second run would add to the first. The `hasMeters` test, skipping rows without an address and showing progress only when NKE-first is off all stay the same.

Tests should use a fake link. They should check:
- A meter whose reply carries the row's ID is applied and counted as answered.
- A reply with a different 8-character ID under the same address is not written to the row.
- A silent meter is tried `1 + retries` times and then listed by its address.
- With NKE-first on, the acknowledge is followed by the read.
- An incomplete reading lands on the incomplete list.
- `start()` does nothing when the table has no meters or the bus is busy.
- An abort in the middle frees the bus and hides the progress bar.